Two tests in the extract-changed suite build the same starting state inline. One checks that only missing or differing files are rewritten. The other checks that the planned writes are reported first and can be refused. In each case the state is a fresh extraction, then some files replaced or deleted, then every file aged. The two copies are word-for-word the same and can drift apart as cases are added. I want the setup written once and shared by both tests, with no change to what either test checks. A failure during setup must still stop the case.

Both test loops currently do the same things for each case. They clear `out` with `fs::remove_all` and assert that `extract()` succeeds. Then they walk `c.replaced`, which holds name/data pairs. An empty string means remove the file; anything else is written through `writeFile`. Finally they call `ageFiles()`. I plan to move this into a protected fixture method and call it from both loops. I'll make it a member template on the container type, so the tests' `replaced` field keeps whatever container it has now. That way I don't need to name its type in the fixture.

The main catch is the `ASSERT_TRUE(extract())` inside the new helper. In gtest, a fatal assertion inside a called function only returns from that function, not from the test. On its own, a failed extraction would let the loop go on to `extractChanged()` against a broken directory and pile up confusing follow-on failures. So the helper returns void, which `ASSERT_TRUE` needs. Each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which keeps the old behaviour of aborting the test there. The `SCOPED_TRACE(c.what)` comes before the call, so any failure inside the helper is still tagged with the case name.

Nothing else needs to change. The assertions after setup stay as they are: the rewritten file set, the `rewritten` count, and in the second test the asked/told/plan handling. The existing cases already pin the behaviour, so I won't add a new test. Running both tests unchanged, and checking that they still pass, is the check.